The soak-test player that drives the game steers clear of talking to people. Random clicks on the map are dropped if they would land on a critter, and object clicks skip every critter except the dude, because dialogues used to stop the game. Dialogues now work, so this avoidance hides the code the soak run most needs to cover. The player should talk freely during random play. The scripted session should also include a step that reliably opens a conversation, such as one with a villager. That way a soak run checks that dialogue opens and that the game keeps running afterward.

Right now the soak player avoids conversations in two places. In `plan_world`, the random map click first calls `starts_talk`. That function checks whether the world view is in object mode and whether the object under the point is a critter other than the dude. If so, the click is dropped. `click_object` also skips every critter except the dude when it gathers its candidate points. The comment there says talking stops the game until dialogues are built. That no longer holds, so both guards now only keep coverage away from dialogue.

The random click can simply become `click_at(ui, inside(kMapArea))` with no filtering. `starts_talk` and the `asset/entity_kind.hpp` include then have no remaining users, so I'll delete them. In `click_object`, the critter exclusion goes away for ordinary clicks and long presses. Those can now land on anyone, and whatever the game does in response is something we want exercised.

Random play doesn't guarantee a conversation, though. I also want a deliberate way to start one, so the scripted session can drive it and check that `state.dialog` becomes set. Rather than write a second object-picking loop, I'll give `click_object` a `talkers_only` flag. With it set, the candidate list holds only objects other than the dude whose `can_talk()` is true. The new public `talk` then enters object mode and calls `click_object` with hold off and talkers_only on. Object mode matters because a click only talks in that mode. I'm filtering on `can_talk()` instead of the entity kind. Not every critter talks, and a talker might not be a critter, so the object's own answer is the correct test. I keep the existing filters for position, elevation and exits, and the aim point a little above the hex centre.

Edge cases: on a map with no talker on the current elevation, the candidate list is empty. `talk` then has to behave exactly as `click_object` already does with no points, and I should confirm that path does nothing harmful. The aim point is jittered above the hex, so a talk click can land on an overlapping object. That's why the session step has to retry until the dialog appears, not assume the first click succeeds.

Other changes: the header has to declare `talk` and the new `click_object` signature, and both existing callers pass `false` for the new flag. The soak session gets a "talk to the villager" step. It drives `player_.talk` until `state().dialog.has_value()`, then settles before the action-menu step. Counting screens opened alongside maps entered would help show in the summary that random play now reaches more of the UI. The test should pin down that a conversation actually opens within the step's frame budget, and that the session continues past it without the frame loop ending.